On Linux, a Bluetooth HID device that has disconnected still shows up in the device list. BlueZ keeps the device's hidraw node around after the link drops, so the backend keeps listing it as if it were there. Opening it then fails or hangs. Turning the device off or on also sends no change notification, because no udev add or remove event is raised. The wanted outcome is for the list to show only Bluetooth devices that BlueZ reports as connected. Changes in a device's connection state should also produce the same device-change notification as a plug or unplug, so applications see the true set of devices.

Today `list_node` accepts any hidraw node that has a "hid" parent whose identity `hid_identity` can read, and nothing else filters it. `run_notifications` polls only the wake descriptor and the udev monitor. A change of notification therefore reaches clients only on a udev event. For a Bluetooth device that BlueZ still holds but reports as disconnected, neither the node nor its udev parent goes away. The listing is wrong, and the connection change never triggers a refresh.

There is already a `bluez_presence` watcher that tracks each device's `Connected` state over sd-bus. I can reuse it. I'll expose a single process-wide instance through `bluez()` and a helper `hid_device_present(udev_device*)`. The helper reads HID_ID, HID_UNIQ and HID_PHYS from the hid device, and it treats only bus 0005 with a non-empty HID_UNIQ as a case to ask about. Everything else, including a missing HID_ID, counts as present. That keeps USB devices safe from a Bluetooth address that happens to match theirs. HID_PHYS counts as an adapter address only when it is 17 characters long; otherwise the adapter is cleared and the lookup uses the device address alone. Another approach would be to filter after the fact, or to check the connection state from sysfs. But BlueZ is the only authority here, and the watcher already subscribes to its signals.

On the thread side, I open the watcher once and run `process()` before the loop, so the state is current. If that processing reports a change, I notify. The watcher's fd goes into a third pollfd slot; poll ignores -1 entries, so the count can stay at 3 even when the monitor or the bus is missing. Whenever that slot has events and `process()` returns true, I send `msg_device_change` with `event_arrival`. The caller then re-lists the devices, and anything that disappeared drops out. On cancellation the watcher closes together with the monitor, and it closes again on exit. The instance is leaked on purpose so it outlives every thread. In reload, asking BlueZ must not auto-start the service and should time out, since without BlueZ everything counts as connected anyway.

Tests should pin down the pure overload against a mocked BlueZ. A disconnected Bluetooth device is absent, a connected one is present, and one unknown to BlueZ is present. A non-address phys still hides a disconnected device, and an empty uniq is present. A USB device that shares a disconnected device's address is present, and a null HID_ID is present.